Many test files each define their own quiet NaN and infinity constants, and one test builds a NaN inline from std::numeric_limits. The copies drift in style, and the inline one is even a non-constexpr local. The tests should share one common definition so the non-finite values they check against are defined consistently.

In this test file, Placed.KeywordAndOffset builds its NaN as a local const double called nan from std::numeric_limits<double>::quiet_NaN(). It then uses it in the case where an offset arrives without a position. Elsewhere the tests repeat constexpr quiet_nan at namespace scope in nearly every file, and inf in several of them. A shared support header, support/numbers.hpp, gathers these values, and each file pulls them in with using-declarations. That seems better than keeping per-file constants, and better than spelling std::numeric_limits inline, which is how this file ended up with its odd local.

Here I include the header and put using support::quiet_nan inside the test. The case table then refers to quiet_nan instead of nan. The test's meaning must not change: a NaN offset_m with no position still yields "an offset_m needs its position". Other files using the older error_of header also move to support/error_of.hpp under the support namespace. It's probably worth a look afterward for any leftover <limits> includes that are no longer needed.